Committing the operation parameters dialog can resize the map by stepping the map size through the map editor's own size commands. Those commands read the live keyboard, so if the user is still holding Shift when the walk runs, every step acts as a Shift resize. The result then depends on a stray key. A size walk started by the program should behave the same whatever keys are held, while Shift on a user's own click of the size arrows keeps its current meaning. The new parameters dialogs should also build their strip buttons exactly as the map editor does.

Today StepMapSize works out the next width or height in steps of kSizeStep, moves the field with StepCounter, and then calls ResizeMap with a flag taken straight from gKernel->IsShiftDown(). That is right when the user clicks a size arrow, because Shift there is deliberate. The operation parameters commit will now reuse the same size commands, though. When a new attack direction or a smaller battle window leaves the attack without room, it walks the map size until there is room, and each step ends in this same ResizeMap call. The commit comes from the user pressing OK, so Shift may well still be down, and the walk would quietly take the Shift branch of ResizeMap on every step.

I could give StepMapSize a parameter, but it is reached through DoCommand, which carries only a command number, and the walk goes through those commands on purpose so that it keeps the map editor's step logic and bounds. Adding a second entry point that calls ResizeMap(false) directly would copy that logic. A member counter, sizeWalk_, is simpler. The commit sets it around the walk, and StepMapSize passes Shift only when the counter is zero. A comment at that call should say why a held Shift is ignored there, so nobody later "fixes" it back.

The edge cases are all about the counter. It has to be cleared after the walk on every exit path, including an early exit if the map editor screen or a field is missing. If it is left set, ordinary Shift-clicks on the size arrows lose their meaning without any sign. It should start at zero, so a fresh editor behaves as it does now. A user click with Shift outside a walk must still pass true, and a walk with Shift up changes nothing.

Separately, the anonymous-namespace StripButton helper builds a GStripButton, calls IStripButton, and sets a click sound only when the sound is at least zero. The battle and operation parameters dialogs need the same thing in other files, so the helper should move to a shared place. I'll put it in EditorDialogParts as Button and bring it in here with a using-declaration, so every call site changes only its name. Before swapping I still need to confirm that the shared version takes the same arguments in the same order (parent, x, y, command, picture, style, sound), treats a negative sound the same way, and returns GStripButton*. Callers here rely on SetAutoRepeat, SetVisible and MakeDefault on the result, and on storing it in elevationShowButton, paletteBackButton and the other fields.

Outside this file, EditorState needs the sizeWalk_ field, and the operation commit must set and clear it around its walk. The header and the command table also gain the parameters and briefing entries that drive this, and the test rig links one more bitmap.

Tests should pin down that a commit which has to enlarge the map gives the same map size and result whether or not Shift is held. A direct Shift-click on the width and height arrows must still reach ResizeMap with Shift set. The map editor screen and the landmark naming dialog should show the same buttons, positions, commands and sounds as before the helper moved.